When a Cabrillo log is imported, the recent-logs list is saved only after the new log file has been written, so that save waits on the log write instead of running alongside it. The list should be saved during the log write. A failed import must still leave no trace of the imported log in the list, on screen or on disk. Any warning about the list should appear once the write is finished.

Today OpenCabrilloLog passes a meanwhile callback to deps_.Store.SaveLogFile that shows the worked lists and the imported lines. Only after a successful save does it call AddRecent(bin). That function adds the file to recent_, shows a warning dialog if saving failed, and then refreshes the recent-files menu. To save the list during the write, I move recent_.Add(bin) into the callback and keep its error string. The dialog and the menu refresh wait until the write is done, so I am not popping a dialog in the middle of it. That means splitting AddRecent: the add stays in it, and the reporting and refresh go into a new ShowRecent that takes the save error. AddRecent then becomes a call to ShowRecent with the result of Add.

The failure path now has to undo the add. Saving the list already wrote the imported log into mru.ini, so TRecentFiles needs a Remove that erases the path and saves again. Add and Remove should share a private Save. On failure I show the result of Remove before ReopenAfterFailedImport. Removing a path that is not in the list must still save cleanly and return no error. Tests should reload mru.ini after a failed import and check that it matches the displayed list. They should also remove both a present entry and an absent one, then reload and check the order.